If I keep Category.cds or Path.cds as a symbolic link, for example pointing into a synced folder, saving the catalog probably replaces the link with an ordinary file. The target is then left stale and the link is gone. Saves should write through the link: the file it names gets the new content, still replaced atomically, and the link stays. A loop of links or an unreadable link should give a clear error that names the file.

Separately, the rules for opening, checking and closing the backup-set and path tables live inside the generic table-file layer and the main window. They should sit in one place the window and the command-line tool can share.

Today the table-file header mixes two things. One is generic file handling: reading a file, keeping a TableFileImage, tableFileChanged, loadTableFile and saveTableFile. The other is this application's schema: kCategoryFileName and kPathFileName, categoryFieldDefs and pathFieldDefs, the index field names, OpenCategoryTable, OpenPathTable and CloseTable. TfrmMain then adds its own bookkeeping on top: m_categoryOpenFailed, m_pathsOpenFailed and the two opened images. In CloseTables it checks whether stowmere-cli changed a file before writing. That policy belongs with the catalog, not with a window and not with the byte layer. So the schema, the column check and the open and close rules move out to a catalog module, and the window just calls open and shows openErrors and notices. The store header keeps only generic primitives, so FieldDef.h leaves it, and the checkColumns, openTable and fileExists helpers leave the store implementation.

Once the store no longer owns the open and close logic, the catalog needs finer pieces than a single saveTableFile. It has to load the very bytes it read, because a second read could already see another program's change. So loadTableBytes becomes public and takes a span. It also has to know the exact bytes a save would produce, so it can compare them, write them, and remember them as the image last written. For that, saving splits into tableFileBytes and writeTableFile, and saveTableFile stays as the combination of the two.

The symlink problem comes from the atomic save. It writes a temporary file and renames it over the path. When the path is a link, that rename replaces the link itself. Writing in place would keep the link but lose the guarantee that a failed save leaves the old file untouched. Instead I resolve the link first, then put the temporary file in the target's folder and rename it there. That keeps the rename within one folder and one file system, even when the link points onto another device. followLinks does the resolving. It follows every link on the last component, resolves relative targets against the link's own folder, and returns the path unchanged when it is not a link. A dangling link yields the missing target, so the first save creates it. A loop or an unreadable link throws a StoreError naming the original path.

Other code also has to change. Callers of the removed Open and Close functions move to the catalog, probably including the command-line tool, which still needs a look. Paths.h moves out of the store layer, and the store implementation gains filesystem.

Tests should check four things about saving. A save through a link updates the target and leaves the link a link, including a relative link in another folder. A dangling link creates its target. A link loop fails with a message naming the path. A failed write leaves the old target as it was. Tests should also check that tableFileBytes equals what saveTableFile writes, and that loadTableBytes binds the table to the given path and names that path in its errors.